The main window is only a bare shell: a menu whose one working command is Exit, and nothing else inside. It needs to become the real designer window. That means tabbed pages for editing the ad template, previewing it and showing its AdSense code, plus a top panel and a status bar. The caption should show the template's path and whether it has unsaved changes. Settings should be kept between runs. The window needs a sensible minimum size. Closing, logging off or shutting down with unsaved changes should ask to save first, so work is never lost silently.

Right now TfmMain registers its class, loads IDR_MAINMENU and creates a plain overlapped window sized 1000 by 700 with the title "Ornamo". HandleMessage knows only WM_COMMAND and WM_DESTROY. OnCommand maps IDM_FILE_EXIT to miExitClick, which posts WM_CLOSE. WM_DESTROY just posts the quit message. There is no template, no view, no settings and no close confirmation, so the window cannot do any of the work the rest of the project is being built for.

I want the window's contents built in WM_CREATE, and a creation failure should return -1 so that CreateWindowExA itself fails. Create already destroys the menu when no window comes back. I will keep that cleanup and return null explicitly, and WinMain can report the failure. FormCreate builds the pages first, because the frame's buttons take their font from them, then the frame controls, then InitMainWindow. InitMainWindow makes the folders, loads settings, creates the AdSenseTemplate and places an AdEdit and an AdPreview canvas over their panels. The canvas setup is identical for both, so a small template helper, CreateCanvasIn, covers it. Ownership passes to the window once it exists, and the helper deletes the object itself if Create fails. That leaves no half-made canvas behind.

The minimum size depends on the frame metrics and the controls, which are only known after creation. So Create resizes to GetMinimumSize, then centres the window. WM_GETMINMAXINFO arrives during CreateWindowExA, before the tabs exist, so it must check m_hTabs before asking for the minimum. The window gets WS_CLIPCHILDREN, because the top panel is painted in WM_PAINT, and WS_EX_CONTROLPARENT, because the pages are dialogs inside it. WinMain will need IsDialogMessageA in its loop for Tab and mnemonics to work. OnCommand now also receives the notification code, since edits and combos on the pages report through it.

Closing goes through FormCloseQuery. Before startup finishes (FStarted false) it simply allows the close. Otherwise QuerySaveChanges first commits any pending id edits, then asks Yes/No/Cancel only if the template is modified. Yes continues only if SaveTemplate succeeds and the template is no longer modified. Otherwise a cancelled save dialog would drop the changes. WM_QUERYENDSESSION asks the same question, and WM_ENDSESSION with a true wParam tears down the same way. FormDestroy saves settings and destroys the page windows before deleting FTemplate, because the canvases still point at it. The destructor destroys the window if it still exists. The caption is written on every drag step, so UpdateCaption compares it with the current text and only calls SetWindowTextA when it differs, which avoids needless title bar repaints.

Other pieces have to follow. The resource header needs the page dialogs, the control ids and the full set of menu ids, with Exit renumbered. TfmMain's header has to declare all of these members. HandleIdEditExit runs ahead of the switch and probably deals with focus leaving the id fields; its exact contract still needs a look. WinMain shows the window maximized and calls PostCreate after the first paint.

A test should pin down several things. A failed canvas creation makes Create return null without leaking the menu. Closing an unmodified template never prompts. No answer destroys the window, Cancel keeps it, and Yes followed by a failed save keeps it. WM_QUERYENDSESSION returns FALSE when the user cancels. The caption shows the path with " * " exactly while the template is modified. The window cannot be shrunk below the computed minimum.